Application::finishPage is the handler that both page commands end with, but its definition sits in the page frame file next to the page header and footer strings. Someone looking for a command's failure handling won't find it there. It should live with generatePage, and the header comments should say so.

Right now Application::finishPage is defined in the frame source, next to kPageHeader and the footer constants. That file includes app/application.h and app/console.h only so it can define this one member. The header comment says each command's body sits with the code it drives, and that finishPage is "defined in page/". That is true, but it points at the wrong spot. finishPage turns a PageResult into either a close of the page or a fatalStop. It belongs beside generatePage, which is where the command flow actually is.

I'll move the function as it is into the file that defines generatePage and writeLinkedPage. The frame file can then drop the two app includes. The switch, the fallthrough from a failed close into cannotWrite, and the paths each case reports all stay exactly the same. I also need to update the two comments in the header. The class comment should say finishPage is what both page commands end with, and finishPage's own comment should say it is defined with generatePage. The destination file probably already includes what fatalStop and Failure need, but I'll check. Since no behaviour changes, the existing page-command tests should pass without edits.